When another process shares the event queue's database (a second instance, or the self-update child), the storage gives up at the first lock refusal. Set-up then fails and the process runs without its queue, and ordinary inserts, deletes and loads fail for no good reason. Two processes loading at the same moment can also hand out the same row, and a newcomer can see the "earlier process" mark before that process has reset its rows. Every call should wait a bounded time for a neighbour's lock, and the queue should stay correct when it is shared.

Right now `Init` opens the database and calls `setBusyTimeout(0)`. Any moment when another connection holds the lock therefore ends the statement with SQLITE_BUSY. `CreateTableIfNotExist` and `UpdateRequestState` catch that, log it and return false, so set-up fails. `UpdateRequestState` also creates the named mutex first and only afterwards runs `UPDATE tavrix_events SET running = 0` outside any transaction. A second process can find the mutex already existing, conclude that an earlier process owns the rows, and start loading while the reset is still pending. The reset could then free a row that process has already taken. `LoadPendingRequests` has a similar gap: its SELECT runs before the transaction begins, and the marking UPDATE ignores the row's current state. Two processes can choose the same waiting rows and both hand them out.

To wait, I install my own handler with `sqlite3_busy_handler` and compare against a deadline. `setBusyTimeout` would give me a fixed per-statement wait, but I want one bound for the whole set-up (open, table, WAL switch, reset) and a separate, shorter bound for each later call. I also want a test hook. So `ArmBusyWait` sets `busy_deadline_` from `std::chrono::steady_clock`, the real clock, because tests may move the library's own clock. The handler sleeps briefly: 1, 2, 5, then 10 ms, indexed by the retry count and capped at the time left. A neighbour's write is short, and long sleeps would let a frequent writer win every gap. The limits live in a seam, about 10 s for set-up and 2 s for a call, so tests can shorten them.

SQLite sometimes returns BUSY or LOCKED without calling the handler: two readers that both want to upgrade, or a journal mode change. Because of that, the set-up steps run inside `RetryWhileBusy`. It catches those codes, masking the extended code to its primary byte, waits through the same `WaitWhileBusy` while the armed bound lasts, and reruns the step. Any other error is logged at once, an SQLite one together with the system errno. For that to work, the two set-up helpers must throw instead of returning bool. If either one fails for good, I drop `db_` so later calls see no database.

The reset moves into an IMMEDIATE transaction, and the mutex is tested inside it, under the write lock. A newcomer can then only observe the mark after the first process has committed its reset. A retry must not create the mutex a second time, because the second call would see ERROR_ALREADY_EXISTS from our own handle. So the decision goes into a `std::optional<bool>` that outlives the retries, and `KeepMark` runs exactly once.

`LoadPendingRequests` opens an IMMEDIATE transaction before its SELECT. Its mark becomes `... WHERE id=? AND running=0`, prepared once and reset for each row, and a row is handed out only if that UPDATE changed exactly one row. The header should state that a load is its own transaction and must not run inside a Batch. `RecordRequest`, `DeleteRequest`, `UpdateContent`, the Batch's BEGIN and its COMMIT each arm the call bound. The transport tests that hold the lock on purpose to force refusals need a 20 ms call bound, or they would now just wait.

Tests should cover several cases. Set-up must wait out a neighbour holding an EXCLUSIVE lock while creating the file, and one holding an IMMEDIATE lock on an existing queue. It must fail after the bound when the lock is never released. Through the busy-wait seam, the key's mutex must be shown never to exist before the reset commits. Two loaders running against one queue, probably in separate processes, must never receive the same row id.